Voice turns in the managed dialogue runtime never get a camera snapshot, and no emotion classification runs on what the user says. The turn body calls hooks for both, but they are empty: the camera hook always yields nothing and the emotion hook does nothing. Voice turns should capture a snapshot for the turn and hand it to the assistant, and an emotion job should classify the user's text or speech. Without this, camera and emotion features are dead on the voice path.

Right now run_owned_assistant calls maybe_start_emotion_job and camera_snapshot_for_turn with the whole detail::TurnValues, and both are stubs. The emotion one is an empty body. The camera one co_returns std::nullopt, so the SentenceSynthController is always built without a snapshot. The cancel_camera_capture_work and voice-snapshot stubs in the start/stop file are just as empty. I'm replacing all of them with real implementations. The capture scheduled when a voice turn is admitted lives in the state as a shared CameraCaptureWork, and it is compared by identity so an older turn never clears a newer one's capture. The emotion job gets an EmotionJob of copied values so it can outlive its turn. The hooks no longer take TurnValues. They take only the fields they need: user_text, metadata and manual_text for emotion, and user_text, manual_text and greeting for the camera. That lets the test-access shims call them directly without building a whole turn. Both calls in run_owned_assistant still come before the comment saying nothing suspends from there on.

Edge cases I need to get right: manual-text and greeting turns probably take no snapshot. A camera fault should be reported once, through camera_fault_reported. Cancelling with preserve_completed must keep a capture that has already finished. Tests should pin down that a turn never clears newer capture work, that a capture cancelled before it completes yields no snapshot, that manual text skips the emotion job, and that the emotion generation bump drops stale results.